A championship file can hold any number in any number field. When scores or points sit at the edge of a whole number or beyond it, the team trend and goals-per-round charts should still open without an error box and without integer overflow. Opening such a file should never break the program, because real files can be hand-edited or damaged.

The points trend in AndamentoSquadra adds each match's points into a plain int totale. If the championship's win, draw or loss points are set to the int limits, that running sum overflows, which is undefined behaviour and gets flagged by the sanitizers. I want to replace it with an accumulator type from a new core/totale.h, probably one that saturates or widens instead of wrapping. That type can be shared with the other sums that have the same problem. Whether it converts back cleanly into the QVector<int> of points still needs a look. Widening to qint64 alone would not help: a 64-bit field value added a few times overflows just the same.

RetiPerGiornata has the same flaw on the SQL side. SQLite's SUM stops with an integer overflow error once the goals in the file add up past 64 bits, and that error reaches the user as an error box. TOTAL never fails: it returns a floating value, and 0.0 over no rows. I keep the IFNULL guards so Null scores still count as none. The results now come back as doubles, possibly huge (1e300), and they land in a QHash of int. So the read side must clamp rather than cast blindly, and I need to check that it does. The almanac and player-rating queries get the same treatment. A test should write int max, int min, qint64 max and 1e300 into every score, point and rating field, open every window, and expect no unexpected messages and no sanitizer reports.